Every tick of the monsters' two-frame animation, and every change of the hover message, makes the game compose the whole page again and push the whole window to the screen. On a busy floor, and more so in a large window, that is wasted work at a steady rate. The board's monster animation and the message line should be redrawn and shown on their own during plain walking. The resulting page must match, pixel for pixel, a fully composed one. When a menu, dialog, score screen, teleport view or similar overlay is up, the page should still be drawn whole.

Right now `App::redraw` knows only one flag. When it is set, it runs `View::compose` and `FlushBatchDraw`. `onDeadlines` sets that flag on every tick after flipping `ui.frame`, and `hover` sets it whenever it writes `ui.info`, even when the text has not changed. `compose` draws the backdrop, then the board: tiles, hazard numbers, and the floor's title. After that come the hero, the sidebar, the message line, any dialog or panel entries, and last the gamepad legend. So a one-bit animation change repaints everything.

I want a second entry point on `View` that redraws only the monster cells and the message strip. It records the page rectangles it touched, and it returns false whenever anything other than plain walking is on screen. The guard covers `visible != 1`, score, slot menu, settings, an open panel, teleport, a dialog, viewing another floor, or doors still animating. In those cases the caller falls back to a whole compose. The alternative would be a dirty-rect system inside `compose` itself. That is far more invasive. Walking is where the ticks matter, and declining elsewhere keeps this cheap.

To avoid duplicating drawing code, I will pull the hazard number, the floor title, the hero sprite and the message line out into helpers. `drawBoard` and `compose` will call them just as the partial path does. I will also move the pad legend so it is drawn right after the message. The message strip can then be redrawn as one unit. A dialog or panel drawn later still lands on top of it, as it does over everything else.

The hard part is overlap. For a monster at row i, column j, the rectangle is its cell widened up and left to fit the picture's height and its `len`. I clip to that rectangle and redraw, in page order, every cell whose drawing could reach inside it. Pictures reach up from the cell below and numbers spill sideways, so that means rows i−2 to i+1 and columns j−1 to j+1, each with its hazard number. I also draw the title when the top edge is within `px(60)`, and the hero when he stands within two rows and one column. Monsters in the top row are probably the case where a tall picture reaches the title. For the message strip, I clear from the backdrop's right edge out to the page edge. I restore the backdrop slice from `px(438)` down, choosing the game-over backdrop when `gameEnd` holds, and then redraw message and legend.

This needs support elsewhere. The graphics layer needs a clip rectangle, honoured by blits and `clearrectangle`. It also needs a rect-based flush, and the window needs to update only the given rectangles, falling back to a full present when the surface is scaled or resized. `App` splits its flag into a structural one, a tick one and an info one. `hover` should only mark the info dirty when the text actually differs. The header gains `rules/monsters.h` for `HazardGrid`, and I add `<cstdlib>` for `std::abs`.

The test should load a late save on the busiest shipped floor at two window scales, 1.0 and 2.25. It should flip the frame, set a message, and do both with the pad legend on. After each change it takes a partial draw and checks that it reports rectangles and is byte-identical to a full compose afterwards. It should also assert that the partial path declines with a panel open and with a dialog visible.